The options-box tests do not exercise the game as it really runs. The fixture derives from GameTest, fakes font metrics, and drives the box through a hand-written update that writes pointer and touch fields directly. It then calls p_OptionBox and advances the slide by itself. The screenshot test uses its own app subclass that loads art and draws a background. Because of this, these tests can pass while the real dispatcher, menu, input path or drawing behaves differently. The tests should open the box over the real game's menu, send input the way a player would, and read back what was actually drawn.

Today the Options fixture extends GameTest, overrides MakeHost to supply a WindowHost, and calls UseFontMetrics. Its Update copies a test-side `pressed`/`px`/`py` into m_PointerDown, m_TouchDown and m_TouchX/m_TouchY, using -3717 when nothing is pressed. It then resets the draw list, calls p_OptionBox, and moves m_OptionsSlide up or down by one toward 30 or 0. In effect that reproduces by hand what the comment calls "the dispatcher". If the real dispatcher ever orders these steps differently, handles locks differently, or does more around the box, these tests would not notice. The screenshot test has the same weakness. Its Shell subclass loads the buttons image, clears m_LoadStep, draws a background, and calls RunOverlays itself.

The Pause, Menu and Play tests are moving to the same model. Each builds a GameHarness, skips when it is not Ready, and calls StartMenu, plus EnterGame where play is involved. I want Options on that footing too, so it drives the box through the same entry point. Input goes through the harness's MouseDown and MouseUp, and the same KeyDown and KeyUp the other fixtures expose, instead of being poked into fields. Updates go through RunUpdates. The fixture becomes a plain ::testing::Test that owns the harness and keeps a c_MyApp pointer from StartMenu. The harness is constructed at 640×480 with the WindowHost passed in, so Host() now casts harness->host().

Keeping the GameTest base with a smarter Update would be less churn. It would also keep the duplicated dispatcher logic, which is the thing that can drift from the real game. The harness already runs the real update loop, so relying on it removes that copy entirely. For glyph checks I read the draw list the harness recorded for the latest update, DrawList(Updates()), and pass it through GlyphsOf. That checks text the real game drew, rather than a list built by a bare p_OptionBox call.

PressRow still aims at the bar centre, x 300 and y 130 + 40·(n−1), which assumes the box is fully slid in at 640×480. Release sends MouseUp at (300, 0); the release position should not matter. Every old `pressed = false` becomes Release(). The moving-row test alternates MouseDown and MouseUp at the row's current y rather than flipping a boolean. Two things need watching now that the real menu runs underneath. First, with the dispatcher handling locks, a press held through the slide-in must still not act; the first test checks exactly that. Second, the menu under the box must not react to the same clicks. If it did, settings would change unexpectedly, so those assertions matter more now. SetUp still sets m_Settings[15] and [16] to 1 and opens the box right after StartMenu, with no extra settling updates. The slide count of 45 updates in the first test should still reach 30.

The screenshot test drops Shell. It calls StartMenu on each harness size and then sets m_OptionsOpen, m_OptCursor = 3, m_Settings[7] = 2 and m_Settings[15] = 1 on the returned app before running 40 updates. The image now shows the box over the real menu rather than a flat background. Any stored reference images for these screenshots probably need regenerating, and that still needs a look.

The tests should continue to pin down the existing behaviour against the real loop. A press held from the slide never acts. A press during the slide at the moving row does nothing. The stick rows toggle 1→0 and back on separate presses. Stored stick values other than zero read as Normal and flip with one press. m_Settings[5] is forced to one. Screenshots are taken at both 640×480 and 1920×1080.